Importing a JSON dump into a wallet is too trusting. A file can nest categories more deeply than a wallet can hold, and that is not caught here. A pathologically nested file can crash the import outright. A "modified" time outside the range the wallet file stores is quietly cut down. A text value that would not survive into the wallet intact is also accepted. All of these should be refused with a clear message naming the problem, before anything reaches the wallet. The dump command's output should stay exactly as it is.

Today nodeFromJson checks that the node is an object, reads its kind and dispatches. categoryFromJson then walks "children" and calls nodeFromJson again for each child, so the reader recurses once per category level. Nothing compares that depth with kMaxCategoryLevels, so an over-deep tree is built in memory and refused later, if at all. A file with enough nesting can exhaust the stack first. importedNodes also calls itself, once to unwrap "root" and once to wrap a single node in an array. It reads through operator[] on a const Json, and I would rather use at() there.

I am replacing the recursion with an explicit work list. categoryFromJson builds only the category's own fields and hands back a pointer to its "children" array. shallowNodeFromJson wraps the object check and the dispatch. nodeFromJson keeps a vector of pending categories, each with its children array and its level, where the top node counts as 1. When a child category comes up, I refuse it if at.level + 1 >= kMaxCategoryLevels. An imported top node always sits at least one level below a wallet category, so the file's level 1 is already level 2 in the wallet. The message names the offending category through where(). Cards are inserted directly. I also flatten importedNodes, so that unwrapping "root" and reading a lone node no longer recurse.

The JSON parse itself is the other half. Even with an iterative reader, a text of thousands of nested brackets still becomes a deep tree, and building or destroying it is costly. Probably it is recursive inside the library too. So parseImport passes a parser callback that stops keeping containers once an open reaches kMaxJsonLevels. That bound is derived from kMaxCategoryLevels: one level for the dump, two per category level (node object and children array), and two for a card and its fields. A too-deep text then gets a nesting error rather than "not valid JSON". parseImportFile wraps this for a path or "-", and reports a file that cannot be opened.

The "modified" field currently accepts any JSON integer and goes through get<std::int64_t>. The wallet file keeps it as a signed 32-bit value, so I accept only values that fit that range. Large unsigned values have to be compared as unsigned first, so they are not misread. The error states the bounds. For text I add the keepsWhole check with the kNulInText message, so that a string the wallet would cut short is refused. I still need to confirm those helpers suit this use.

Elsewhere, the card-field reader gets per-setting number ranges along the same lines. CWalletDoc gains canNestIn, so that pasting or adding nodes also respects the depth limit. Both files need kMaxCategoryLevels, which is why this file pulls in CategoryNesting.h. The dump JSON moves here as walletDump, and runDump just writes it. That keeps the format next to the reader that must match its depth, and the output stays identical.

Tests should cover several cases. Nesting exactly at the limit imports and one level more is refused. A text of very many nested arrays is refused with the nesting message and no crash. "modified" at both int32 bounds is accepted, while one past either bound and a huge unsigned value are refused. A text that fails keepsWhole is refused. The dump output is byte-for-byte the same as before.